Input-error messages from reading the parameter and task files put the file name straight before "line N", with no separator, as in "task.inp line 2: …". A comma should separate them ("task.inp, line 2: …"), so the location reads clearly and matches the house style for file/line references.

Today, read_task_name builds its empty-name error as the file name, then " line ", then the line number. The per-parameter prefix `where` in read_par is built the same way. So the message runs the path straight into the word "line". My plan is to change just those two separators to ", line ". Each builder is one expression, so I only touch the literal. I leave the rest of each message alone: the "(parameter i): " suffix, the LINK range text, and the role/item wording. There may be other input_error sites in the project that format a file and line the same way. Those still need a look so the style stays consistent.

The tests match on substrings of e.detail(), so they have to change too. The ReadPar tie/flag test now searches for the path plus ", " plus the case fragment. The ReadTask test looks for "task.inp, line 2: the name of the marker data file (MARKERFILE) is empty". These tests should keep checking that console() is empty and that the status is EXIT_INPUT_ERROR.